The disk map screen says nothing to a screen reader when a scan finishes, when the user drills into a folder, goes Back or picks a breadcrumb, or when a move to the Trash ends. The outcome should be spoken: the folder now shown with its size and item count, the scan's error, or the move's result. Today blind users get no feedback for these actions.

Right now DiskMapViewModel forwards the coordinator's stateChanged, focusChanged and trashingChanged signals to QML. Nothing turns those changes into speech. I want a sentence built the way the ring's centre reads, so that sentence has to exist first: centreName, centreSizeText and itemCountText joined with ui::spokenSentences, and empty when nothing has focus. To catch "a scan ended" or "a move ended", I keep one ui::WorkFollower for each kind of work and call ended() with the current busy flag. That avoids counting transitions by hand. After a scan, the error message is spoken if there is one, otherwise the folder.

focusChanged fires for many reasons, so I set a navigated_ flag in back() and jump(), and the drill path probably needs it too. I consume the flag with std::exchange so that only user navigation speaks. The end of a scan clears the flag. coordinatorReplaced must reset both followers and the flag, so that a swapped coordinator doesn't replay a stale end. Tests should check that a scan's end speaks the folder or the error, that Back speaks once, that a bare focus change stays silent, and that the end of a move speaks outcome().spokenText.